The headless window ends the run as soon as the program waits with no input left, so all input and screenshots must be written up front. A storyboard driver needs to decide input step by step, adding more input and shots when the program goes idle, and so continue the run.

Today HeadlessWindow ends the run from wait when the queued events are used up. Apart from timers still running or shots still due, nothing can extend it, because the whole InputScript is fixed before the run starts. I want a hook that fires at exactly that point, when the program waits and events_ is empty. Through it a driver can call feed to append events, shots and quit times, and the wait can then carry on as though they had been there from the start. I considered having the driver poll from outside, but this is simpler. The wait loop is the only place that knows the program is idle, so the callback belongs there.

In feed, event and shot times earlier than now get clamped to clock_.now(), since events can't be delivered in the past. A fed quit keeps the earliest quitAt_. After the callback, if it ended the run, wait should return Exhausted. If it fed nothing, the existing end-of-input path runs as before. Tests should check that a fed event is delivered, that past times are clamped, and that a callback which adds nothing still ends the run.